Our JPEG test helpers can produce plain colour or grey images, but there is no way to make a test file that carries JPEG comment segments. Tests that check how comments are read or handled need fixture files that contain one or more comments with chosen text.

Today the helpers build images through QImage and Save. WriteJpeg fills a colour, optionally with noise, and WriteGrayJpeg writes a grey image. Neither lets a test control the marker segments in the output, so a comment (COM, marker FF FE) never shows up. Asking the Qt writer to emit a comment is probably unreliable, and it would not allow several comments or a precise order. Editing the bytes after the file is written gives exact control. The project already has SetFrameSize, which rewrites the header bytes, so byte-level edits of test JPEGs are an established pattern. The new helper reads the file with ReadFile, builds the segments, and writes the result back with WriteFile.

Each segment is FF FE, then a two-byte big-endian length, then the text. The length counts the text plus the two length bytes, so the total is the text size plus 2. I insert all the segments at offset 2, right after SOI and before any APP segments. A decoder should still accept that position. An empty comment still gives a valid length of 2. Text longer than 65533 bytes would overflow the length field, which is fine for a test helper.

I also need to declare the helper in the header and add <vector> there. Tests should check that a file made this way still decodes and that each comment comes back in order with its text unchanged.